When the computer's clock was once set ahead, the line logs written then carry modification times in the future. Log cleanup keeps only the newest few by when they were written, so those future-dated logs always look newest and are never deleted. Every log written since the clock was corrected is pruned instead, including the previous session's log. Logs from real, recent sessions should survive, and logs dated in the future should be the first to go.

keepNewest sorts logs newest first by lastModified, breaking ties by file name. That is right against a clock that was ahead at the time a log's name was made. It is wrong when the modification time itself lies in the future. Those files stay at the top of the order indefinitely. Only the current log is exempt, so each session's log survives only until the next session opens. The existing test even encodes this: it writes a log with a modification time two years ahead and expects a future-named log to be kept.

My plan is to treat any modification time beyond the present as the epoch, so such files sort as oldest. I compare in UTC and allow a small grace margin past the present, so a log written this very moment is not misjudged. I considered sorting by name instead, but the surrounding comment explains why names cannot be trusted. Dropping future files outright seemed too blunt, since they are still real logs.

The test should fill the folder with future-dated logs and add one log written a minute ago with an old-looking name. It then runs two sessions in a row. After each session the folder must hold exactly LineLog::kKept files. It must contain every session's own log, found by today's UTC date prefix, plus the recent old-named log. A short wait between sessions makes the two names differ by their milliseconds, so both are counted.